When the demo database generation is interrupted (the program killed, the machine switched off), it leaves a "<name>.tmp-<pid>" file and its journal next to the demo database. Nothing ever cleans these up, so they pile up in the user's folder. The next generation should remove leftovers from runs that are no longer alive. It must leave alone any file of a process that is still running, and any file whose name is not one of ours. The generated demo file should also be set up so that a program reading it never locks out another program writing to it.

Today GenerateDemoDatabase builds the file under a temporary name, the target path plus ".tmp-" plus the current pid, fills it, and then moves it into place. Before starting it removes only its own temporary, and on failure it removes that same single file. SQLite keeps side files next to a database: "-journal", "-wal", "-shm". The code never removes these. A temporary left behind by a process that died, whether under its own pid or another's, also stays on disk forever. The cause is that cleanup looks at one exact path and ignores everything else with our prefix.

I add a small list of the side suffixes and a helper that removes a file together with its side files. Both the pre-run cleanup and the catch block use it. Separately, before computing our own temporary, I scan the target's directory for entries named "<fileName>.tmp-*", Files and Hidden included. For each one I strip a known side suffix, parse what remains as a pid, and skip it if parsing fails or the pid is not positive. Deciding "no longer runs" uses kill(pid, 0). The file stays if the call succeeds, or if it fails with anything but ESRCH. EPERM means the process exists but belongs to someone else, so it is not ours to touch. Our own pid is always considered stale, since a file under our pid cannot belong to a live run other than this one. I prefer this over a lock file or age-based cleanup: the pid is already in the name, and a time threshold could delete the work of a slow but live generator.

Edge cases: names like "altro.tmp-N" must survive because the prefix includes the target file name. A name with unexpected trailing text fails toLong and is kept. Pid reuse could keep a stale file alive a bit longer, which is harmless.

For the locking concern, I switch the finished database to journal_mode WAL just before closing. Readers then no longer block writers. A consequence is that an open connection keeps "-wal" and "-shm" beside the file. So the existing test that counts directory entries must close the DBDEMOS connection first, probably via TDBSession::CloseConnection.

A new test should create a dead-pid temporary with a journal, a temporary named after the parent pid (which is running), and an unrelated "altro.tmp-…" file. After generation, only the database, the live temporary and the unrelated file may remain, and PRAGMA journal_mode on the result must read "wal".